The LongEventListsAreCheckedAsTheyAreRead test should prove that a damaged variable-length record far into a long event list is caught as the list is read piece by piece. Nothing guarantees its chosen record lies past the first read piece, so the later-piece path may go untested.

The test builds a long list and records each record's start in `starts`. `far` sits three quarters of the way in and is commented as well behind the first piece. `farVariable` is taken at `starts[997 * 30]` with no check that it is a variable record or that it lies past the first read. Because the piece is a megabyte, that offset probably falls inside the first piece, so the variable-record case likely only exercises the first read. I move the index to `997 * 150` and make the test assert its assumptions rather than trust them. It checks that the length field at `kEventVariableLength` reads `kVariableSize`, that the offset exceeds `kEventReadPiece`, and that the list spans more than two pieces.

Those asserts need the piece size. `kEventReadPiece` is currently a file-local constant beside the track-handle field constants. I move it, with its comment, into the header that holds `EventListCheck`. Hardcoding a megabyte in the test would silently drift if the piece size changes. I still need to confirm that everything that used the constant sees the header.